The address arithmetic that maps a slot of a lane's ring to its spot in the host's next block is written out twice: once where the lane bases are placed and once in the per-line prefetch step. The two copies have to agree exactly, or prefetches land on lines other than the ones the copy steps read. Keep that mapping in a single place so both callers always compute the same address, with no change in behaviour or cost in the hot prefetch path.

Today placeLanes and prefetchNextLine each compute the same thing by hand. Given a slot `at` in lane c's ring, they pick `older` as feed.size when `at` is at or past feed.aheadWrites[c], and 0 otherwise. They then add sizeof(double) times (at - older) to feed.aheadOrigins[c]. placeLanes stores the result in feed.aheads[c], and prefetchNextLine hands it to __builtin_prefetch. Nothing ties the two copies together, so a later fix to one, such as a change to the comparison or the wrap offset, could silently leave the prefetches pointing somewhere other than where the copy actually reads.

I'll pull the calculation into a small inline helper that takes the feed, the lane and the slot and returns a uintptr_t. Both callers keep their own slot lookup through laneSlot, because placeLanes needs `at` again for feed.bases[c] and feed.unwrapped, while prefetchNextLine only wants the address. So the helper takes the slot rather than the row. A row-based helper would make placeLanes call laneSlot twice or hand the slot back in some awkward way. prefetchNextLine is marked always_inline, and the helper is a plain inline function that should fold away, but I want the prefetch loop's generated code to stay the same. The `at - older` subtraction wraps in unsigned arithmetic when `older` is feed.size. Because that result is added to a uintptr_t, the address comes out the same as before, so I keep exactly the same expression and types.

No other code needs to change. A test should check that, across a wrap of aheadWrites, the addresses stored in feed.aheads and the ones prefetched for the same row and lane are identical and equal the expected offsets on both sides of the boundary.